The instrument model can already answer a write block with a wrong, earlier acknowledgement number. It has no way to acknowledge a stored block as a later block that was never sent. We need that fault so we can check that the updater copes when a device claims to be ahead of it.

Today `WriteBlock` offers `Fault::WrongAckNumber` before storing anything. When it fires, the block is dropped and the answer is `number - 1` or the injected value. There is no fault where the data lands correctly but the acknowledgement points forward. I'm adding a new fault, `AckAhead`. It goes last in the enum so `kFaultCount` and the name table ("ack-ahead") stay in enum order. I offer it after the wrong-ack check, so the two don't mix. Storing goes on unchanged, including `lastAcked` and the swap-complete handling. Only the final `Ack` changes: it sends the injected value, or `number + 1` when the value is 0 or equals `number`.

I offer the fault before the `fresh` branch so it can also fire on a repeat. The test should pin several things down. Block 1 acknowledged as 2 must still be stored. The resend is taken as a repeat and acknowledged as 1. A value of 9 comes back as 9. The file holds the data exactly once. The endless-fault table also needs an entry. Since every block is stored and the empty last block ends the file whatever its answer names, the first and middle blocks stall and the later stages still update.